Shredding a folder that holds many files makes the progress look frozen. Today SecureEraser::performShred reports once per picked item, so for a whole folder the ring and the status line do not move until every file in it is gone. Emptying a big Trash folder through Smart Cleanup has the same problem. Progress should move as the files inside a folder are erased. The fraction should stay inside that folder's share of the total, and the name shown should be the file being taken on, so a long job visibly advances.

Right now performShred calls the progress callback once for each top-level pick, with the fraction of picks done and the pick's name. The ProgressAfterEveryItem test expects exactly { 0.25 a, 0.5 missing, 0.75 dir, 1.0 c }, so a folder shows up as one step. Nothing is reported while its contents are being overwritten and removed. With hundreds or thousands of files the screen looks stuck, and that is the cause.

I want the walk through a folder's files to report too, and only those reports are new. Each one keeps the folder's slot in the overall fraction, which runs from the fraction before the folder toward the fraction after it, and is named after the file, not the folder. After the whole folder is done, the folder itself is still reported at its end fraction. In ProgressAfterEveryItem the dir pick holds file b, so the expected sequence gains {0.5, "b"} just before {0.75, "dir"}.

A new test, AFolderReportsAsItsFilesGo, shreds a single file plus a folder "box" of 300 files spread over three subfolders. The first report should be {0.5, "single"}. The rest should satisfy a shared helper, expectFolderReports. It checks that the reports sit within item 1 of 2, that the names match f\d+, and that the last report is "box". The FileCleaner test for emptying Trash uses the same helper, so the cleaner presumably goes through the same per-file path. The view tests check that a midway report reaches the ring and the status text in each language.